In the water supply dialog, the Default button overwrites all twelve monthly consumptions at once, with no question. It also sits in the tab order right after the table, so a Tab past December can land on it and Enter or Space then throws away what was typed. Typed values should never be replaced silently. The Default button should no longer sit where the keys that leave the table go.

Today BtnDefaultClick sets every consumption cell in column 1 to NumText(TblWatSupCons[r]) for all twelve rows, and nothing is checked first. Default sits in the bottom button row, and the tab order puts it after StrGrdCons, so leaving the grid by Tab or Ctrl+Tab puts focus on it. My fix has two parts. First, I scan the twelve cells, trimmed. A cell counts as typed if it is neither empty nor equal to its default text. If any cell is typed, I ask "Replace the typed consumptions with the defaults?" through the prompter and go ahead only on Yes. No or a closed box keeps the typed values. Cells that already hold the defaults raise no question, so a second click asks nothing. Second, I move Default up next to LabelCons, above the table, and put it before StrGrdCons in the tab order, so leaving the table reaches BtnAdd.

In this file's tests, I split the existing Default test. One part checks that a second click asks nothing. A new test checks that No keeps "77" and leaves January's cell empty, and that Yes fills all twelve with the defaults. The focus-chain tests also need updating, because Default now comes before the grid: they need an extra Tab to reach the grid, and they must expect new focus targets.